The grey outline of the character drawn behind the animated strokes, shown when "Outline" is on, uses a fixed light grey. On a dark colour scheme it glares against the dark background instead of sitting quietly behind the strokes. It should follow the widget's palette, appearing as a faint tint of the text colour over the background, so it reads the same on light and dark themes. The diagram should also be fully usable from the keyboard: Right steps forward one stroke, and Space starts and pauses playback.

Right now the outline test in StrokeOrderPanel's suite grabs the diagram and counts pixels whose grey level lies strictly between 200 and 240. That band is really a fixed light grey, which only makes sense on a white background. On a dark base such a grey is far brighter than the strokes' surroundings. The cause is that the outline colour is probably hard-coded in CharacterDiagram's painting rather than taken from the palette. I still need to look at the paint code to confirm that.

I want the outline to be a blend of QPalette::Text over QPalette::Base, mostly base with a small share of text. In the test I model that as 85 parts base and 15 parts text, in grey terms. Deriving it from the palette is better than choosing between two fixed greys by guessing whether the theme is dark. A blend works for any scheme, including custom ones, and it stays tied to what the strokes themselves are drawn with. The painting code has to compute the colour the same way, and it should recompute on palette changes rather than cache it.

The test becomes data-driven, with a light row (white base, black text) and a dark row (a dark grey base and a near-white text). For each row I set the palette on the diagram and compute the expected grey level. I count pixels within 6 of it, which allows for antialiasing and rounding. Then I require more than 1000 such pixels with the outline on, and fewer than a tenth of that with it off. The "off" count must be stored before the message is built so the message reports the same number that was checked. A blend that lands too near the stroke or background colour would break the check, but 15% keeps it clearly apart in both rows.

In the keyboard test, after the stepping already checked, I press Right and expect strokesDrawn to advance by one more. Then Space should make isPlaying true and a second Space should make it false. This pins down the toggle in both directions before the test runs the diagram to its finish. If the key handler doesn't already cover these keys, keyPressEvent needs those two cases.